The program keeps its files in scattered places. The config folder, the data folder for the default archive, and the settings store each come from different Qt lookups. Some of them also depend on an organization name that is never set. They should all sit under one consistent app identity, and settings saved by older versions must not be lost.

In this file, DefaultLocation builds the default "archive.sqlite" path from QStandardPaths::AppDataLocation. That path depends on whatever organization and application names are set when it is called. Elsewhere the MQTT password sits under GenericConfigLocation plus "sorvane-hk". The main window builds QSettings with explicit "sorvane-hk" names. The new test implies that older settings ended up in an "Unknown Organization/sorvane-hk.conf" file. Since the application identity is about to be set up in one place, I want every folder to come from a shared helper. Here that means calling UserDataFolder() from ui/app_identity.h rather than asking QStandardPaths again. Once the identity changes, a separate query could quietly point the archive at a different folder.

The default file name and kFinishDeadline stay as they are. A user who never picked a location may find the archive moves to the new data folder. That probably needs checking against existing installs. The settings takeover covers stored paths, but not a default that was never saved. A test should pin down that the default location ends in the shared data folder.